The text module calls HarfBuzz and FreeType directly, so the program will not load on a machine where those libraries are missing, even if the user never touches text. We want the program to start and run normally either way. Text shaping, font loading and glyph outlines should keep working exactly as they do now when the libraries are present. When they are absent, text features should degrade quietly instead of crashing. For example, the letter test should report "not a letter" rather than fail. This matters because text is optional for many users and should not block the rest of the application.

Right now the shaper calls HarfBuzz as ordinary linked symbols. `is_letter` asks `hb_unicode_general_category` on the default unicode funcs. `shape_text` creates a buffer, adds the UTF-32 line run by run, sets the direction, guesses segment properties, shapes, reads glyph infos and positions, and destroys the buffer. In ink size mode it also calls `hb_font_get_glyph_extents`. The font side does the same with FreeType and HarfBuzz: opening faces, reading name entries, building draw funcs, and destroying the font, face and blob in the `Impl` destructor. Each of those direct references ties the binary to its library at load time. That hard dependency is what I need to remove.

My plan is to reach every call through a table of function pointers, filled when the libraries are opened at runtime. In `shape_text` I don't need any global lookup. A `LoadedFont` can only exist once the libraries have been opened, and its `Impl` will carry a pointer to the table. So I take a reference to that table once at the top and call `l.hb_buffer_create`, `l.hb_shape` and the rest through it. That keeps the shaping logic identical, and the font that produced the `hb_font_t` is tied to the functions that operate on it. The enum values and structs, such as `HB_DIRECTION_RTL`, `hb_glyph_info_t` and `hb_glyph_extents_t`, are still used by name. The new header therefore has to supply those types without forcing a link, and I still need to check that it does.

`is_letter` is different because it has no font to ask. It has to go through the global accessor, and that accessor can return null when the libraries could not be opened. In that case I return false. Callers then treat every character as a non-letter, which is a graceful if imperfect fallback. It is better than crashing or pulling the library back in. I should look at the callers of `is_letter` to make sure a constant false gives sane results in word and boundary handling.

Several other places have to follow the same pattern. The `Impl` destructor must skip destruction when its table pointer is null, since an `Impl` could be torn down before it was fully set up. `freetype_opens`, `name_entry` and `draw_funcs` take the table as a parameter. `draw_funcs` builds a static on first use, capturing the table it was first given. That is fine as long as only one table ever exists, but I should keep it in mind. `LoadedFont::open` must also refuse to open anything when the libraries are unavailable, and it must store the table in the `Impl`.

For tests, I want shaping output to stay unchanged: glyph IDs, clusters, pen positions and ink-mode scaling for an LTR run, an RTL run and a mixed line. I also want `is_letter` checked on letters and non-letters with the libraries loaded, and pinned to false when they are not. Finally, destroying a partially built `Impl` with a null table must not touch HarfBuzz.